Bank logos are cached only in the HTTP client's in-memory response cache, so every launch of the host downloads them again. We want logos kept as files in the caches directory of the kit's file store, so later launches can show them without another download. Reading and writing those files must stay off the main thread and take no more than one core from the host. Tearing down a screen's loader must still be clean: no late fetch completion or decode may reach a loader that is gone. Kits now pass their file store when installing the selector, through `SelectorServices.files`.

Right now `LogoLoader::fetch` sends a `useCacheFirst` request through `http_` and relies on the client to answer from memory. The curl client's worker holds that cache, sized by `responseCacheBytes`, and checks it in `begin`. Completions arrive on the client's queue and reach the loader through a shared `Link`, a mutex guarding a raw loader pointer. The destructor nulls that pointer and then calls `decoders_.clear()`, a one-thread pool that does the decodes. Nothing survives a restart, which is the gap I want to close. The cache is also a transport concern it should not be.

I will move caching out of the client, so its worker loses the cache, and put a `ResponseCache` on the kit side, backed by a `FileStorePtr`. The loader owns one. For the cache's file queue I reuse the loader's own thread: a small `DispatchQueue` adapter that posts onto the pool. I rename `decoders_` to `worker_` because the pool now runs file work too. I prefer this over giving the cache a separate queue. It keeps the promise of one thread and one core, the files are never touched on the main thread, and file work and decodes run in the order they were queued. `worker_` has to be declared before `cache_`, because the cache is built with a reference to it.

The `Link` trick goes away. Each fetch now returns a `Cancellable`, which I keep in `fetches_` keyed by address; that fits the rule of one fetch per address. The destructor order matters. First `fetches_.clear()` releases the handles, which probably waits for a completion that is already running, so nothing new gets handed to the thread. Then `worker_.clear()` drops the work not yet started, and `waitForDone()` waits only for the piece under way. If I cleared the pool first, a completion arriving in between could queue fresh work. An abandoned transfer needs care in the client too. The curl worker gets an `abandon(id)` that it handles after beginning new submissions, so a request abandoned right after submit is already known when it is dropped.

Outside the loader, `install` and the constructor take a `FileStorePtr`, `SelectorServices` gains `files`, and every kit and test that builds one needs updating; I still have to find all of those callers. Tests should pin down these points. A logo fetched by one loader is served from its file to a fresh loader without a network hit. Destroying a loader mid-fetch emits no `loaded` and does not crash. Several tiles asking for one address cause a single fetch. File reads and writes never run on the main thread.